The store's totals and payment-grid functions take the app-level run state and UI port, which ties the store layer to app types. Any caller that wants to rebuild totals or load grids needs a full run state and a UI. The store should depend only on store-level inputs.

Right now RebuildTotals takes a UiPort and reports its 0..5 steps on the "Panel" bar directly. FillPaymentGrids takes the whole RunState and reads state.chosenChannel itself. That means the store's Totals header includes RunState.h and UiPort.h, which points the dependency the wrong way. I plan to give both functions a plain progress callback. FillPaymentGrids will also take the StoreConfig and an optional Channel in place of the run state, and the header will include Channel.h in place of RunState.h and UiPort.h. The caller then converts the stored channel with channelFromStored and passes ui.progressOn("Panel"), so the "Panel" bar keeps getting its progress. I prefer this to a narrower store-level UI interface because a callback needs no extra type and can default to empty.

In this file, both paymentsInScope and the post-execution rebuild in execute have to switch to the new signatures. The same goes for the list command, the benchmarks, the execution fixture and the Totals tests, which now include RunState.h themselves. An unknown or cleared channel has to keep producing empty grids. The T-Online test already covers that by clearing chosenChannel. The tests should also confirm that the HBCI and T-Online grids come out the same as before.